Functions defined while `tellTarget`/SetTarget is in effect bind to the wrong timeline. They capture the temporarily redirected target, not the timeline whose actions defined them, so later calls read and write variables on the wrong clip. DefineFunction2 functions also differ from the player in two ways. Inside them, `this` should be an ordinary local that a parameter of the same name can replace. A function that requests zero registers should work on the four registers the frame scripts share. Movies that rely on these behaviours run incorrectly today.

Today `functionData` copies the defining frame's scope and sets `d->target = r.f.target`. Inside a SetTarget block, that target is the redirected clip, and the scope slot at `targetSlot` holds it too. So the function runs on, and resolves names against, whatever clip was targeted at definition time. I want to capture `r.f.baseTarget` instead. When the frame has a target slot that lies within the copied scope, and target differs from baseTarget, I replace that slot with `vm.clipObject(baseTarget)`. If that lookup yields no object, I leave the slot alone rather than put a null in it.

For `this`, `preloadRegisters` currently only puts `f.self` in a register when PreloadThis is set. I'll define `this` on `f.locals` as a don't-enum local unless SuppressThis is set. That means `getVariable` must stop short-circuiting `this` to `f.self` when the callee is a DefineFunction2 function, so the lookup goes through scopes normally. Parameters are probably defined after this point, which is how a parameter named `this` overrides it; I still need to check that order. For registers, `callScript` currently allocates `max(registerCount, 1)` for function2 and 4 otherwise. For function2 with a count of zero, I'll point `f.registers` at `vm.m_globalRegisters` with a count of 4 instead of allocating. `makeSuper` should build its object through `newObjectOfClass(ObjectClass::Object, ...)`. That probably gives a plain object without whatever `newObject` adds, so super carries no stray own properties.

Tests should cover several cases. A function defined inside tellTarget should set variables on its defining timeline. `this` in a function2 should be readable by name, overridden by a parameter called `this`, and absent under SuppressThis. A zero-register function2 should see and change the shared frame registers.